When unsaved changes exist and the user picks File > New or Open, the save prompt asks "Do you want to save the database before exiting ?", which is wrong and confusing because nothing is exiting. The question should name the command at hand (starting a new database, opening another), keeping the "Save Work?" title and Yes/No/Cancel choices.

Today the header declares OfferToSaveChanges() with no arguments, and its one save prompt always carries the shut-down's text about exiting. New and Open reuse that prompt to protect unsaved work, so the user reads a question about exiting while doing something else. The simplest fix is for callers to pass the question. OfferToSaveChanges takes the text, the shared askToSave helper takes it too, and the exit path passes its own fixed "before exiting" string. New passes "before starting a new one" and Open passes "before opening another one". I keep the title "Save Work?" and the button set fixed inside the helper, because only the wording differs between commands. Cancel and a failed save should still return false, as they do now.

The header comment has to describe the new parameter. Alongside this I also declare ShowWherePrinted, which names the PDF file in the third status panel when printing falls back to a file because there is no printer.

A test should drive New from the menu and Open from its button while the table has unsaved changes, answer Cancel each time, and check the exact text of each prompt. It should confirm the title is "Save Work?", the buttons are Yes/No/Cancel, and the table and its changed flag are left untouched.